The host's session code only builds on Linux. It calls POSIX directly for everything: the pipe that stop requests and channel changes use to wake its waits, poll, openpty for the simulated phone's AT port, and the /sys scan for USB phones. We want the host to build and run on Windows too, with the session logic kept the same on both sides. Where Windows cannot yet do something, the session should still run and say so plainly. For example, a simulated phone with no AT port should still record over TVP, and there is no USB scan on Windows yet.

Today the session keeps a global stop pipe, g_stopPipe. Other threads and the signal path reach it through requestStop, and later waits see it because it stays readable. There is also a per-run WakePipe that HostObserver and the capture failure handler poke. Run::waitFor polls both read ends and then drains the wake pipe. stopped() checks whether the stop pipe is readable. runSession opens the stop pipe once and drains it before each run. addSimulatedPhone calls openpty, sets a VELA_COM environment variable to the slave's name, and findPhones calls enumerateUsbSerialDevices("/sys"). All of that is POSIX and keeps the file from compiling on Windows.

The cleaner split is to move the platform parts behind the new header and keep the session logic in this file. A WakeFlag is something any thread may raise, and on Linux it can also be raised from a signal handler. It stays raised until it is cleared, it can be queried, and waitForFlags waits on two flags with a timeout. On Linux that is still a pipe. On Windows it is a manual-reset event, which has the same "stays raised" meaning. SimAtPort wraps the pseudo-terminal and can fail with a reason. findUsbSerialDevices returns devices plus a note that says when no scan can be made on this platform. I considered ifdefs inside this file, but that would scatter both platforms through the session logic. One backend file per side keeps this file free of system headers.

The stop flag needs care. requestStop can run from another thread, and probably from a signal handler or a console handler thread, before the first session exists or at any later point. So I keep a std::atomic<WakeFlag*> that is created lazily with compare_exchange and is never freed. requestStop only loads the pointer and raises the flag if it exists, so it never allocates. runSession calls stopFlag() to create the flag and then clears it, just as it used to drain the pipe. Wake-ups stay level-triggered: waitFor waits on both flags for ms + 1 and then clears only m_wake. The stop flag stays raised, so every later wait ends at once. The capture failure handler now captures this and raises m_wake. The Run outlives the writer's use of it, but that is worth checking in tearDown.

The Windows side cannot make an AT port, so a simulated phone must work without one. When open fails, I reset atPort and skip the "Device Management" COMx port in the device description. The phone then has no AT channel, and TVP and the print-server channels still carry the recording. I print the reason once per run, using m_noAtPortReported so that several simulated phones do not repeat it. For USB, the fallback line uses the platform note in place of "No Vela phone found on USB", except when the note is empty or --no-usb was given.

Other parts also have to move. Signal installation and terminal detection belong in the platform files too. The Windows console-close handler waits on sessionEnded so that the recording gets finished, and the main program has to call sessionEnded. CaptureFile loses libpcap and stdio_ext and writes the classic capture format itself. That is separate work, but it is part of the same port.

Tests should cover these points. A raised stop flag ends a waitFor at once, and so does every later wait in the same run. A new runSession starts unstopped. Raising m_wake from another thread wakes a long wait early. A simulated phone without an AT port yields a device with only the modem port, and the notice is printed exactly once. The USB note shows up in the fallback message, but not under --no-usb.